The study file sends each patient's count of doses due in phase 3 as 0, every time. The code left it as a placeholder until the study's day counts were available. They are now, so the file should carry the real phase 3 due count, worked out the same way the study screens work it out. The weekly delivery counts and the intake counts from follow-up rows should follow the study's own rules too, so the file and the rest of the application cannot drift apart. The counts should also be wide enough for whatever the database holds.

Today `CompteEtude` does three things on its own. It reads `P2DUREE`, clamps it to 0..16, and walks the weeks, reading each delivery code through the local `ColonneLivraison` helper. It then opens `T_suivi` for the patient and tallies codes 1, 2 and 3 across `P1`..`P8`, skipping nulls. It counts events from `T_evenement`. Finally it sets `aPrendre` to 0, with a comment deferring it to the study's day counts. So the figure the file reports as due in phase 3 is always zero, whatever the patient's prescription lines say.

The fix is not a new computation here. The study code already knows how to read a patient's lines and presence and derive what is due from `P2DATEDEBUT` and `P2DUREE`. I intend to call into it: `etude::LitLignesPatient`, then `etude::APrendrePhase3`. The obvious alternative the current code suggests is to extend its own pattern and write yet another local query and loop. The clamp and the follow-up tally here already follow that pattern. For the same reason I am replacing the local `T_suivi` loop with `etude::CompteCodesSuivi`, and the week loop with `etude::DureeEtude` and `etude::ColonneSemaine(k, "LIVR")`. Once those are in use, `ColonneLivraison` has no caller, so it goes from the header along with its test. The event counting stays as it is.

The week bound is the edge case to read carefully. The old clamp read zero weeks for a length of zero or less and sixteen for anything above. The shared rule, as I understand it, reads sixteen weeks for any length outside 1 to 16. Either way a seventeenth column is never asked for. I will leave a comment saying exactly that, because the two rules differ for zero and negative lengths. I should check that the follow-up code handling in the shared counter still skips null cells the way the local loop did.

Widths change too. `NOPATIENT` and `P2DUREE` are read with `asLargeInt` into `qint64`. `aPrendre`, `pris`, `nonPris` and `partiel` in `ComptesEtude` become `qint64`, since a due count over many lines and days can outgrow an int, and the shared functions probably return 64-bit values. Whatever formats these fields into the file still needs a look to confirm it takes `qint64` without narrowing. The delivery counts and the event array stay `int`.

For tests, the study fixture needs a prescription line for the patient. It should have known daily quantities, morning and evening, and an end date inside phase 3. The file test should then compare the written due count against the value the study code gives for that line, not against 0. The existing fixture already has a `P2DUREE` of 20 with `S16LIVR` set, which keeps pinning that week sixteen is read and nothing beyond. Follow-up rows for another patient must still not leak into the intake counts.